The language-captions test collects the words the application shows and checks that none belong to another language. It misses one place a user meets often. When a panel has unsaved changes and the user quits, a question pops up asking what to do. That dialog's texts are never checked, so a wrong-language word there goes unnoticed. The test should cover that question.

Today ShowsNoWordOfAnotherLanguage gathers texts from the report form via kn4::testing::shownTexts, and also from a hand-built QMessageBox with the standard Yes/No/Cancel/Ok buttons. The real prompt the window raises when it is modified and the user chooses Esci is never opened, so its wording is never collected. To reach it I mark the window modified by clicking the Label6 label with QTest::mouseClick. I assert isModified() so the test fails loudly if that click stops dirtying the panel. Then I trigger the Esci action.

That prompt is modal and blocks, so it needs something that acts while it is open. A ModalDialogHandler fits: it takes a callback, which harvests shownTexts from whatever modal appears, and counts how many it handled. Inside the callback I press Cancel if the modal is a QMessageBox, so the window stays open for the rest of the test. Any other modal just gets closed, which avoids a hang. Asserting handled() == 1 checks that exactly one dialog came up, not zero and not a chain of them. This needs the modaldialoghandler.h and QTest includes. If the handler does not exist yet, it still has to be written.